The codebase mixes two naming styles for constants. A few carry a Google-style "k" prefix: textio's sentinel kGeneral, which a fast field printer returns when the general printer must take over, the calendar's year bounds, the shape readers' year bounds, and a benchmark's value count. Everything else uses plain lower_snake_case. Rename these constants to the project's ordinary style so that names read alike across the text input/output, calendar and benchmark code. Behaviour must not change: every check against the sentinel and every year bound has to mean exactly what it means now.

In this file the only prefixed name I touch is textio::kGeneral, which is (size_t)-1. strfdt_ymd returns it when the format has no program, when the year is 0, when the month is outside 1 to 12, or when a clocked format meets an hour above 23. In the epoch-only case it also returns it when the buffer has 20 bytes or fewer, or when the fixed-up day is 0. textio::strfdt calls strfdt_ymd and falls through to the general path whenever the result equals the sentinel. Inside strfdt_steps, the run_print lambda starts n at the sentinel. It sets n to it when room is under 20 for OP_EPOCH, or when d is 0 in the default branch. Then it hands off to strf_token whenever n still equals it.

The need is consistency, not a defect. The header defining the sentinel, the date-text file, the calendar bounds (kDaisyYearMin, kYearMax), fmtprog's kYearLo/kYearHi and a benchmark's kN all use the prefix. The rest of the code does not. I am choosing descriptive snake_case names: use_general says what the caller should do. year_min and year_max, and daisy_year_min and year_max in cal, keep the existing meaning. nvalues names what the benchmark counts. I considered keeping a prefix and only changing case, but that would leave the odd style half in place.

This is a pure rename, so the values and every comparison stay as they are. The one risk is a comparison that is missed or turned around while renaming: n != kGeneral must become n != use_general and not ==, or the fast result would be thrown away. The ternaries in the OP_EPOCH and default branches need the same care. I also update the comment above strfdt_ymd that names the sentinel, so it does not point at a name that no longer exists.

Everything else has to change in the same step, or the build breaks. That covers the textio header where the constant lives, including its strf_name, strf_2 and strfd_fast returns and the doc comments that name it, and the date-text file's strfd path. It also covers the calendar namespace, where cal::kDaisyYearMin and cal::kYearMax are defined, and fmtprog's kYearLo/kYearHi. The static_assert in take_date ties those two pairs together and must name the new ones. I still need to search the whole tree for any remaining kGeneral, kYearMax, kDaisyYearMin or kYear, including tests and other benchmarks.

No new behaviour needs a test. The existing suite should pass unchanged, and the compiler catches any name I miss. Still, I want tests that exercise the sentinel's fallback paths: a year 0 or month 13 going through strfdt, a clocked format at hour 24, "%s" with a small buffer and with a day 0, and a plain date that takes the fast layout. Together they confirm the comparisons kept their sense.